Pattern-match nodes look every slot up by name on every fact they test, and multifield splitting builds candidate tokens that a later length test of the same slot throws away. Matching should get cheaper on both counts, with exactly the same matches as today.

Right now each slot read in `TPatternMatchNode::Filter` goes through `SlotOf`, which calls `fact.FindSlotValue(slot, value)` and so resolves the slot name against the template every time. I want each node to remember where its slot was last found. That memory is the template object, its layout number and the slot index, and it is refreshed only when either of the first two differs. The slot-to-slot equality tests read two slots, so the node needs two of these records, one for `FSlot` and one for `FSlot2`. The layout number has to be unique across all templates, not just a per-template counter. Otherwise a record could match the wrong template that happens to share an address and a count. The fast path applies only to `TFact`. Other `IFact` implementations fall back to the name lookup.

For splitting, I add a static `CutCanPass` that walks the nodes below. It rejects a cut only when every path reaches a length test of that slot wanting another length before anything else reads the slot. A non-pattern node, or any other reader of the slot, counts as passing. Tests should cover several templates flowing through one node, a template whose slot set changes, and split results matching the unpruned ones.